Calling start on an index keeper that is already running (for example when init() is run again on a live service) should not wait on the old thread. For the same log file the running keeper should carry on and take a fresh look. For a different file it should be replaced cleanly.

Today IndexKeeper::start() calls join() on any earlier run and then starts a new thread. It never asks that run to stop. If the keeper is still working, start() waits on a thread that only ends once m_stop is set, so a second init() probably hangs. I'll remember the path of the running keeper in a new m_logPath, read and written under m_mutex. If the thread is joinable, m_stop is not set and the path matches, start() just sets m_nudged, notifies m_wake and returns. Otherwise it calls stop() and then join() before setting up the new builder.

I could instead stop and restart every time, but that throws away the running IndexBuilder. A nudge is enough here, because its first look is what catches up a log that runs ahead of its index. A keeper that has been asked to stop but not yet joined must not be reused, so the m_stop check matters. The header comment on start() needs the new behaviour described. A test should pin down three things: calling start() twice on one path returns promptly and the index still follows the log; a start() on another file switches to that file; and a start() after stop() begins a new keeper.